Several test files each keep their own copy of the helpers that build RW and RO money arrays from column-and-cents pairs. The copies differ in signature, and some tests still fill arrays by hand. The tests need one shared way to write these amounts, so they stay consistent and shorter.

Today one test file defines a templated Cents with Rw and Ro wrappers that take an initializer list of column/cents pairs. Another defines only an Rw over the same kind of list. A third has Rw(int column, double cents) and Ro(int column, double cents), which set a single column. Elsewhere, tests declare RwAmounts and RoAmounts and assign elements one by one. Because each copy lives in its own anonymous namespace, nothing is shared, and the single-column form cannot express several columns. I plan to move the list-based template into this shared header beside the RwAmounts and RoAmounts aliases, and mark the wrappers inline so every test file that includes it can use them.

I choose the list form because it covers the single-column calls as Rw({{1, 150000}}) and the multi-column ones too. That means the call sites of the old two-argument form must be rewritten, and the local copies deleted so they don't clash. Hand-filled arrays can become const initializations. The header probably needs <initializer_list> and <utility> included, which I still need to check. The existing expectations should be left unchanged. They already pin the outcome: the converted tests must keep passing with the same column values.